Painting the galaxy map is slow. Every point on the map goes through ThreeDScene::Transform, and Transform rebuilds the view and computes the whole projection in extended (long double) precision every time. Projection should be much faster for the painter and for anything else that projects many points with one view. It must still land on exactly the same pixel as today, because a one-pixel shift moves a sun or changes which point a pick hits.

Today Transform fetches the model matrix for XRot, subtracts the centre, rotates, scales by FScale, divides for the perspective against the eye in FObs, and truncates to a pixel offset by FLocX/FLocY. Each step runs in long double, and the view is read again for every point. A painter that handles every stack object in a frame pays that cost many times. The obvious fix is to compute in double. But double and long double can disagree right at a pixel edge, and whole-number zooms at quarter turns put points exactly on edges, so a plain switch would move pixels.

My plan is to capture the view once in a small class holding the matrix terms, scale, eye, centre and screen offset. Its Fast method computes in double together with a generous error bound that grows with the size of the inputs and with how much the perspective divide magnifies an error. It answers only when the truncation gives the same pixel at both ends of the bound. It declines, and leaves the point to the extended path, when the depth's magnitude is under 1 or not finite, when the bound reaches 0.25, when a coordinate is huge, or when the result overflows int32. Points behind the eye get kBehindEye, as before. The current body becomes TransformExact, and Transform tries the fast path first. A second overload also returns pixels per galaxy unit, so the painter can size control-region discs without a second projection.

The test should drive random views and points, with every fourth view using edge cases: quarter turns and whole zooms. Every answer Fast gives must match TransformExact exactly, and Transform must still match it too. It should also check that Fast sometimes declines but answers most points, so the speedup is real.